When a trial is recorded while no zero has been taken with the limb unloaded, the alignment advice window shows its heading and advice exactly as it would for a properly zeroed trial. A clinician could act on advice drawn from unzeroed figures without knowing. The advice heading should say "Not Zeroed" first. Trials that could not be analysed should keep their usual heading.

Today `contents` builds the heading and rows from the analysis alone. It has no way of knowing whether the trial's figures were zeroed, so advice always reads as trustworthy. The trial record now carries `notZeroed`, and the live view, step status and window title already use it to flag unzeroed figures. The advice heading is where this matters most. I am keeping the current body as a local `adviceContents` and wrapping it in a `contents` that takes a `notZeroed` flag. The flag defaults to false, so existing callers and tests keep their behaviour. `showAdvice` passes `trialData.notZeroed`.

I prefix `Zeroing::kNotZeroed` and ": " to the heading because the heading is read first, and the advice rows stay untouched. I only do this when a heading exists and the advice is non-empty. A failed analysis already says it was not analysed, so adding the warning would be noise. Tests should cover the transtibial and transfemoral headings with the prefix, unchanged rows, the failed case keeping `kNotAnalysedHeading`, and no prefix when the flag is false.